The reader's refusal tests repeat the same try/catch block about half a dozen times, and the copies have drifted apart. Some compare the whole message, some look only for a phrase, some check the file and line the error reports, and some check neither. The big table of edited-line faults has its own loop that copies the existing edit-and-check helper, and the two treat the faulty line differently. I want one shared way to say "the reader must refuse this folder with this sentence at this file and line", applied the same way everywhere, so the checks are consistent and easier to trust.

Every refusal test today builds its own check. The missing nets.txt case compares get_line to 0 and the full what() text. The unreadable tiles.txt case compares only the text and never checks the line. The long-line block test and the undirected meta.txt test build the expected sentence by hand. There is also expect_edits_refused, which edits one line, expects an exact "FILE, line N: PHRASE" and restores the file. Even so, EditedLinesAreRefusedWithTheirFileAndLine does not call it. It runs its own copy of the loop, which can append a line past the end, checks get_file, matches the phrase as a substring, and requires a trailing '.' and no newline.

The two loops work out the line differently. expect_edits_refused uses faulty_line when it is nonzero and clamps it with std::max to 0, so NO_LINE gives a message with no line part, "FILE: ...". The inline loop uses faulty_line only when it is positive and otherwise falls back to fault.line, and it always writes ", line N". I am keeping the helper's rule, so faulty_line == 0 means the edited line and a negative value means line 0. Before I fold the table in, I need to check whether any of its entries use NO_LINE and, if so, what line they expect.

I will pull the assertions out into expect_refused(folder, file, line, phrase). It calls read_design and fails if nothing is thrown. If an error is thrown, it checks get_file, get_line, that the message starts with the "FILE, line N: " or "FILE: " prefix, that it ends in '.', and that it has no newline. The phrase question is the real design choice. The table entries are fragments such as "needs 3 fields but the line has 2", while the hand-written tests give whole sentences. I do not want two helpers, or a flag that callers forget to set. So a phrase that ends in '.' is taken as the whole sentence after the prefix and compared exactly, and anything else must appear as a substring. The comments above LINE_FAULT and the helper need to say this. The old exact-match callers of expect_edits_refused probably already pass phrases ending in '.', because the message itself ends that way, so their strictness should stay the same.

expect_edits_refused then gains the append-past-the-end branch from the inline loop and delegates to expect_refused. The fault table changes from a C array to a std::vector<LINE_FAULT> so it can be passed to the helper, and the inline loop with its comment goes away. The missing-file, unreadable-file, block and meta.txt checks become one call each. Their multi-line expected strings become phrases ending in '.', and the folder for the meta case is the "undirected" subfolder. As a side effect, the unreadable tiles.txt case now also checks line 0 and get_file, and the missing nets.txt case gains the prefix, trailing-dot and newline checks.

While I am in the file, the sample test's hand-written loops that total routed_x and routed_y can become std::accumulate calls starting from 0. That needs <numeric> in the includes, which I should confirm. Because the sums now cover the whole vectors rather than stopping at get_num_nets(), this relies on each vector having exactly one entry per net. That is probably true, but I should check it.

The tests themselves are the spec. Every existing table entry should still pass under the shared checks, and any entry that now fails shows a real difference between the old loops. For example, a faulty line that the inline loop had been resolving differently, or a message that never matched a fragment exactly. I will also make sure that a missing error is still reported, with the file, line and phrase in the failure text.